The channel dialogs can only create channels. Their title always ends in "....New", and every press of OK is checked as if the channel were new. Editing an existing channel needs the same dialogs: the title should read "....Edit", and the satellite the channel already uses should come up selected. That selection must hold even when two satellites share a name or one name begins with another. Satellite names in the list should also appear in the receiver's character set chosen in the options, so that names in other scripts are not garbled.

Today ChannelSatelliteGroup fills its combo box with the raw bytes of each SatelliteName, turned into a QString. It picks the preset entry with FindSatelliteByPrefix on preset.name, so the first satellite whose name starts with the preset name wins. That is fine for a new channel. When editing, SatelliteFields already carries the position of the chosen satellite in `selected`, and the prefix search can land on the wrong entry if names repeat or overlap.

I will give the group a NameCodec and show each entry as names.Decode of its name. For the selection I trust preset.selected only when it is not negative, lies below SatelliteCount, and the line at that position really has preset.name. Comparing against the raw stored name, not the decoded one, keeps the check independent of the encoding. If any of those fail, because the list changed or this is a new channel, I fall back to the prefix search as before. This keeps the current behaviour for new channels and avoids blindly using a stale index.

The title suffix moves into one DialogTitle(base, purpose) helper so the digital and analog dialogs cannot drift apart. Both dialogs now take a setup holding the satellite lines, the codec and the purpose, and the header comment should describe the new selection rule. Tests should keep "....New" for new dialogs. They should also check "....Edit", that a valid `selected` beats the prefix match, that an out-of-range or mismatched `selected` falls back to the prefix match, and that a decoded name appears in the list.